On a phone-sized screen, the settings Protocol picker lists protocol names that are long, such as "ISO 15765-4 CAN (11 bit ID, 500 kbaud)". Each name needs to show in full in its row, not cut off, so users can tell similar protocols apart. A regression test should guard this.

The settings tests already open pickers by tapping rows and check what the row shows when the user comes back. Nothing checks whether the picker's own rows fit their text. The protocol names are the longest strings in the list, so they are the likely ones to be elided on a narrow phone. The visible-text helper already reports each shown text with its frame and a `cut` flag, which covers eliding, clipping by a clipping ancestor, and overflow. That means I can write the test against what the user actually sees instead of measuring label widths myself.

The test opens Settings and taps "Protocol". It asserts that a DetailViewCon is on top, then walks `ui::visibleTextFrames(root->window())` and expects no entry to be cut. It prints the text when one fails. Checking every visible text, not just the protocol names, also catches a cut title or bar item. The test must also prove the list is actually on screen, so it requires that one known long name, "ISO 15765-4 CAN (11 bit ID, 500 kbaud)", appears whole. If the rows currently cut that name, the picker's row layout will probably need to change too, for example by wrapping or shrinking the text.